The constant block at the top of the Perception class does not match the project's formatter style. Comment spacing is inconsistent, and the kHearingShare line is too long. Bring the block in line with the formatter's output so a format check stays clean and later diffs stay small.

The Perception class declares six constants (kLookInterval, kEyeHeight, kTargetHeight, kHearingShare, kMemorySeconds, kRaysPerLook), each with a trailing comment. Today the comments are hand-aligned in a way that differs from how the formatter lays them out. The kHearingShare comment, "a hidden enemy is noticed within this share of the sight range", pushes that line past the column limit. Running the formatter over the file would rewrite the block. Any later edit nearby would then pick up unrelated whitespace churn.

I'm taking the formatter's output as is rather than reshaping things by hand. That means the kHearingShare initializer breaks onto its own line with the comment after it. The other comments get the alignment the formatter chooses. I could shorten the comment to keep it on one line, but that would change its wording, and this is purely a layout fix. No names, values or types change, so behaviour is identical and there is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards.